When the schedule window shows the chart in place of the grid, turning the mouse wheel over the chart (or over its inner drawing) does not scroll the months the way it does over the grid. It should move the month scroll bar exactly as the wheel over the grid or over the bar does, so both views scroll the same way.

Today ScheduleWindow installs its event filter only on grid_ and its child widgets in CreateGrid. eventFilter accepts a wheel event only when the watched widget is grid_ or something grid_ contains. It then redirects the event to scrollBar_, so the bar alone decides the first visible month. The chart built in ToggleChart sits where the grid was, but it and its children never get the filter. Even if they did, the ancestry check would reject them. So the wheel over the chart does not move the bar.

I will install the filter on chart_ and its children when ToggleChart sets the chart up. I will also widen the check in eventFilter to accept either area. A small lambda that tolerates a null chart_ keeps that check readable, which matters before the chart exists.

The test opens the chart and wheels over the chart widget and over its last child, if it has one. Each time it compares against the wheel over the bar in both directions and checks grid.TopRow(). Then it closes the chart again.